The local mail store is gaining real folder and mail-file commands: moving mail to another folder, creating, renaming and removing folders, deleting mail (including important mail), changing read/unread and important marks, and importing files. These commands need to confirm with the user and report failures in the same Japanese wording the rest of the program already draws from its string table. Today the shared catalogue of message IDs has no entries for any of these store messages, so the commands have nothing to show.

The header is a catalogue of unsigned constants in the qimstr namespace. Each one names an entry in the existing string table, such as PgpPromptKey at 30925 and MailKeyCaption at 30930, and a trailing comment quotes the text where that helps. Nothing covers the store. The store code I am about to write needs prompts and errors for moves, folder creation, rename, delete, folder removal, mark changes and import, so it needs IDs for them.

I will add a second qimstr block, commented as the local store, holding IDs 1113 to 1139 (only the ones the commands use) and 1254 to 1256 for the rename-conflict messages. A separate small block holds 30301 for the title of the import file-selection dialog. I will use real IDs from the table and not invent new text, so the wording matches what users already know. The numbering has gaps, for example 1120, 1121, 1132, 1135 and 1136. I still need to check whether those entries matter before I skip them for good. Some entries carry format arguments: %s for a folder or file name, and %ld for an error code in CannotDelete, CannotRenameFolder and CannotChangeMark. For those I quote the text in a comment so callers pass the right argument type, a long for the code.

The same work adds file-system helpers the commands depend on: IsRegularFile, RemoveDirectory, a CopyFileNoReplace that never overwrites an existing file, and ReplaceFile. It also moves the DefHLWSort bits into store/QimStoreCodes.h. A test should check that every new ID resolves to a non-empty string in the table, and that the %s and %ld placeholders match the arguments the callers pass.